Sonaro links the Qt network library and whatever that pulls in (Kerberos, GSSAPI, libproxy) at startup, even though only the update check ever goes online. Starting the program and showing its window should not load any of that. The network side should be opened only when the update check runs. If it cannot be opened, the check should ask no server. It should say the server could not be contacted and explain why, for example that the network module is missing or could not be loaded.

Today the update window owns a QNetworkAccessManager, created in its constructor. It builds a QNetworkRequest with manual redirects and adds the extra certificates to a QSslConfiguration. It also runs its own single-shot QTimer for the timeout, and a downloadProgress handler that aborts once more than kMostBytes arrive. The timedOut_ and tooLarge_ flags then steer requestDone. Because the header names QSslCertificate and QList of them, and the source pulls in the network headers, this code links QtNetwork directly.

I want all of that behind a sonaro::WebRequest from platform/webrequest.h. It probably lives in a module loaded at runtime, so the window's code no longer touches any network type. setExtraCertificates will take plain PEM bytes as a QByteArray instead of certificates, because parsing them would need QtNetwork again. The window fills a Get with the url, the PEM, timeoutMs and mostBytes, keeps a QPointer to the request, and waits for finished. The old fields hp_, reply_, timeout_, timedOut_ and tooLarge_ go away. The redirect, size and timeout handling still needs a check inside WebRequest. hp_Error gains an optional `why` so a module that will not load can be explained under the usual "could not be contacted".

The test setup now passes the certificate file's bytes directly. One new test points the module file first at a missing path and then at a file that is not a library. In both cases it expects the not-contacted message, an explanation that starts with the right reason, and no request reaching the server. A startup test reads /proc/<pid>/maps and checks that libQt6Network, krb5, gssapi, libproxy and the web module are absent once the window shows.